Subscriber names, addresses and other texts that come from devices or users go straight into the inline-string cells of the data sheet. When such a text has control characters (a stray \x01 or \x0b, even a NUL) or bytes that are not valid UTF-8, the saved sheet is no longer well-formed XML, and the spreadsheet cannot open the report. Writing a cell should always leave a well-formed sheet. Characters that XML 1.0 cannot hold should be dropped. Bytes that are not UTF-8 should become U+FFFD. Everything else, including Cyrillic, emoji and markup characters, should stay as it is.

Right now Fill writes an inline string by setting the t node's text straight from value.value. pugixml escapes <, & and the like, but it writes control characters out as numeric character references such as &#1; and passes invalid byte sequences through unchanged. So a text such as "ООО\x01\x02 Ромашка\x0b" yields a t element that XML 1.0 forbids. The cause sits in that one place. Clean-up has to happen before pugixml sees the string, because it will not reject the text itself. Its own parser is lenient enough to read the control characters back in, so a reload alone is not proof of well-formedness.

I'll add a small function, XmlSafeText, in a new workbook/xml_text.h. Fill will call it for the inline-string case. I prefer this over cleaning up in the report layer where abonent and address are set, because every text reaching a cell would then need the same care. The sheet writer is the one place that knows XML's rules. The function keeps tab, LF and CR and drops the other C0 controls, including NUL. It keeps DEL and NEL, since XML 1.0 allows them. It drops U+FFFE and U+FFFF. Invalid UTF-8 becomes U+FFFD, and dropping it would lose the fact that something was there.

The tricky part is deciding how many replacement characters to emit. I'll follow the maximal-subpart practice, one U+FFFD per unusable unit. A lone continuation byte gives one. A lead byte cut off at the end of the string gives one. A lead byte followed by ASCII gives one, and the ASCII is kept and read fresh. Overlong forms such as \xc0\xaf, encoded surrogates (\xed\xa0\x80) and code points above U+10FFFF (\xf4\x90...) give one per byte, because no valid sequence starts with their first two bytes. Valid 4-byte sequences such as emoji must stay intact.

The tests need a table of these cases, each with its exact expected output, so that the number of U+FFFD is fixed. A WriteBlock test should feed hostile texts, reparse the resulting sheet, and check that no byte under 0x20 is left. That check is needed because pugixml would accept them on reload. It should also check that escaping still works next to a replacement, as in "\uFFFD&lt;\uFFFD". At the report level, a test should confirm that the subscriber name and address come through cleaned and the workbook still opens.